The lotto-tip tests in the NumberList suite leave several bad inputs unchecked. Nothing proves that bytes just outside '0'–'9' are rejected as digits, that descending order is caught across the tens, or that a misplaced comma is caught. These are boundary mistakes a number scanner easily makes, so each should be pinned with the exact place the error is reported.

The LottoTips table already covers a line end before the first number, an empty text and three-digit numbers. Each row marks the expected error position with '^' and the error code C, and checkRows runs the table. What it lacks are the classic off-by-one cases of a digit test. I'll add '/' as a first digit and ':' as a second digit, since those are the bytes just below '0' and just above '9'. I'll also add ':' in the last number, because the end of the list may be scanned by a different path than the middle. I'd rather add rows to this table than write a separate test, because the table form states the expected position for each case.

Ordering needs its own row: "10" followed by "09" should fail at the 09. A check that compares only the second digit would pass 10,09, since 0 < 9. The last row puts a comma where the last comma belongs and follows it with a digit. That catches a scanner that treats the separator loosely, and the error must point at the second comma. I expect every row to report C. If one fails, the scanner has a bug to look into; I should not change the expectation to match it.